The header that declares the list-editing helpers does not follow the project's line-width formatting. The resolveEntry declaration is wrapped even though it fits on one line, and the removeFavourites declaration runs past the limit. Both should be laid out the way the formatter lays them out, so that formatting checks pass and later diffs show only real changes.

Right now resolveEntry's parameters are split across two lines, but joined they fit within the width the other declarations here use. removeFavourites is the other way round: it sits on one line that is longer than the limit. The surrounding files are being reflowed to the same width in the same sweep. The fuzz switch gets one statement per line, and several long calls are rejoined or split. So this header only needs to match. I rejoin resolveEntry onto one line. I break removeFavourites after list_, and the continuation lines up under the first parameter, the same way addFavourite is wrapped next to it.

Nothing about signatures, default arguments such as addFavourite's optional index, or comments changes. The change is whitespace only, so the compiled result should be identical. What needs pinning down is that the project's format check (probably a clang-format run) reports no differences for this header, and that the existing build and tests still pass untouched.